The about box lists its six picture and sound sources as a grid of two rows with three names each. The about box uses the same background as the menu, and that background's label bands cross the credit rows. The middle name of the upper row sits on the matching-pairs band, which makes it hard to read and untidy. The credits should be placed so that each name stays off the bands and is easy to read.

Right now the credit captions are set from three parallel tables: kCredits holds the six names, kCreditLefts holds three x positions (600, 3780, 6960) and kCreditTops holds two y positions (3105, 3780). In Layout, item i takes left from i % 3 and top from i / 3, which gives a fixed 3×2 grid. The upper row's middle column at 3780 falls on the menu background's matching-pairs band, and the grid cannot leave that one cell empty. So the upper row needs two entries, the lower row needs four, and the lower row's columns sit at different x positions from the upper row's.

I could add a row index or a skip rule to the index maths, but that would make a simple loop harder to follow. Instead I'll put each caption's source name, left and top into one small struct, CreditPlace, and keep one six-entry table: Fluent Emoji and Festival on the upper row at 600 and 6960, and Twemoji, CMU Arctic, HTS Voices and CMU Lexicon on the lower row at 600, 2850, 4950 and 7050. Each name sits next to its position, so the next layout tweak is just an edit to the data. The loop still counts to 6 and still builds lblCREDITS(i), and the other label properties stay as they are.

The order of the entries changes which control index gets which name. I should check whether any other code reads lblCREDITS by index or expects a certain caption at a certain slot. The labels are AutoSize, so at 14.25 points "CMU Lexicon" starting at 7050 has to fit inside the form's right edge. A layout test should check each index's caption and its left and top. It should also check that no label's bounds overlap the band regions and that all of them stay inside the form.